Format code, now being moved into one folder per format, needs to word sizes and CRC32s ("1234 bytes with CRC32 0A1B2C3D", "12 MiB") exactly as the user-facing messages do. Today those phrasings live only in the messages layer, which format code should not depend on.

Right now the messages header declares SizeAndCrc and MiB, and their bodies probably sit in its .cpp. This small header already holds inline text helpers such as Plural, so that is the natural home for both. SizeAndCrc also relies on CrcText, which I still need to confirm is declared above it here. I would rather move the two helpers than copy them into each format. Copies could drift in wording, and the goal of the restructuring is that a format's home depends on the engine's plain pieces, not on the CLI's messages. Making them inline keeps this a header-only utility.

Along with the move, I delete the declarations from the messages header and the definitions from its .cpp, and check that callers there include this header. MiB rounds down: anything under 1 << 20 goes through Plural. Tests should pin that MiB(0) gives "0 bytes", MiB(1) gives "1 byte", one byte short of a MiB still shows bytes, and exactly 1 << 20 gives "1 MiB". They should also pin SizeAndCrc's exact wording, including the CRC's padded hex.